When the agent is asked SHOW APPLICATIONS, the list of connected applications never reaches the asker: it ends up in the agent's own log, so the reply only has the executing commands and the proxy line. SHOW MIBSTATUS, run by an executor inside the agent, has the same problem. Only the command-line tool currently gets these MIB answers back. Every process that serves commands should return them to whoever asked, in the order they are produced.

The MIB code sends its answer lines (the application list, SHOW MIBSTATUS) through a response sink set with mib::set_response_sink. When no sink is set, or a null one is, those lines are logged. Today only the tool sets the sink, through qetool::install_mib_response_sink. The agent never sets it, so its SHOW APPLICATIONS lists the applications into its log. The reply then carries only "No executing commands!" and "Connected to proxy (127.0.0.1)". The shared runtime wire() already points the MIB's log lines at the log writer, so that is the natural place to also point the response sink at respond_expanded, the responder of the command being served. That covers the agent, the tool and any other process at once. A per-process install would miss whoever forgets to call it. Once this is in, the tool's own install function is redundant, so I drop it; its call site probably needs removing too. The mib header comment should now say that the runtime wires the sink and that lines are logged before that or after a null sink.

A test should check that the agent's SHOW APPLICATIONS reply contains "Connected applications:" followed by the agent's own entry at index 0. That entry should come before the commands and proxy lines, and the agent's log should not contain that heading. A proxy-run command "SHOW MIBSTATUS" on the agent should come back with "Connected to MIB " plus the application name and "_MIB_".